When a job comes from a user with no account on this machine, it runs as the service account. Its output then lands on that account's desktop or documents folder, which is wrong. The output should go to the folder the backend names for that remote user, so the remote user can find their files.

Right now SpecialFolder resolves desktop and documents from the XDG user dirs of whoever the process runs as. For a remote user's job that is the service account, so the defaults point at its home. The backend can tell gui who the remote user is and what their folder is through two environment variables. The lookup has to fall back cleanly when those are absent or malformed. I'll put that check in one function, RemoteJobUserFromEnvironment. It accepts only a non-empty name and a folder that is absolute and longer than "/" once one trailing slash is trimmed. It also derives the folder's last part, so the "username" macro can reuse it for file names.

SpecialFolder checks this first, but only for kDesktop and kDocuments. Fonts must stay the service account's own. I'd rather branch up front than edit each switch case, because XDG resolution isn't meaningful here.

Tests should cover these cases. Both variables set gives that folder for desktop and documents. A relative folder, "/", or a missing name falls through to XDG. A trailing slash is trimmed. Fonts ignores the variables.